A tool's maxclicks read from room data is held to ±99999999, but a saved tool's click count is read back within a narrower range. A tool loaded with a huge maxclicks therefore ends up with a value that a save and reload would not reproduce. The hold on maxclicks should match the range a saved tool is read back within, so a room's tools survive saving unchanged. The warning should name the new held value.

Today, when a tool's attributes are read, miny is held between -536870912 and 536870912 and maxclicks between -99999999 and 99999999, with a warning such as "tool t: maxclicks 2147483647 held at 99999999". The trouble is that the saved-game path probably reads a tool's click count back within ±1000000. A tool that starts at 99999999 would then come back from a save as something else. The two bounds should be one limit, shared by the attribute reader and the save reader, so they cannot drift apart again. Keeping two separate numbers in step would invite the same mismatch. I still need to check exactly where the save reader holds its value.

The miny hold is unrelated and stays as it is. In the test ToolLimitsBeyondTheirBoundsAreHeld, the two maxclicks cases should now expect 1000000 and -1000000, with messages like "maxclicks 2147483647 held at 1000000". The comment should say the click count follows the counts a saved tool is read back within. A related room test also changes, so that a room without an items list holds whatever list index it reads at 0. Other places that rely on the old 99999999 bound still need a look.